The extents index spends too much memory and build time on its cell table. Cells are only as large as the mean box, so there are many cells, and boxes often straddle several of them. Point queries should still be quick while the table is built smaller and cheaper.

Right now buildCells sizes the CellTable from meanSize(total, m_boxes.size()), so each cell is about as large as the mean box. The sizing hint passed to m_cells.build is m_boxes.size(), on the idea that a mean-sized box covers about one cell. With cells that small a box often crosses cell edges and sits in several cells. The table therefore has many entries, and a point query still has to reach into cells that hold a box's overlapping pieces. I will make the cell four times the mean size. A box then mostly lies in one cell and the table is a few times smaller. The cost is a few more candidates per cell, each of which still gets tested against its box.

I considered tuning kMaxCells instead, but that only decides which boxes go to m_big. It does not change the cell granularity. Because spanX * spanY is measured in larger cells, fewer boxes will pass kMaxCells and end up in m_big. The build hint becomes m_boxes.size() / 4, following the assumption in the comment that neighbours share cells. I still need to check that a hint of zero, when there are fewer than four boxes, is fine for build. The header comment describing the cell size must be updated to match. Tests should check that point queries return the same results as before, including boxes that straddle cell edges, big boxes, and very small inputs.